The scene model code uses names that no longer match how the application describes its data. The container is called a universe, a trajectory is called a path, and a placed object is called a VkElement, with an unexplained prefix. Its headers also live under a generic scene folder. Anyone reading the view-drag code or its tests has to translate between these names and the case, trajectory and element wording used everywhere else. The model's types and headers should carry that domain vocabulary, and the view-drag tests should keep checking exactly the same dragging behaviour under the new names.

Today this test file pulls in "scene/Universe.h" and builds every fixture on a Universe. Its helper AddSelectedTrajectory takes a Universe&. It asks for a trajectory with AddTrajectory(1), sets its points from (-0.3, 1.0, 0) to (0.3, 1.0, 0), selects it by count and hands it back as a Path&. AddSelectedElement adds a default-made VkElement to the element list, selects it and returns the selected one. The tests then drive DragSelectedObject with move and rotate handles and check the trajectory's shifts and angles and the element's position and rotation.

The need is naming, not behaviour. The model's types are being renamed to the domain words: Universe becomes Case, Path becomes Trajectory, VkElement becomes Element. The headers move into a case folder. Once that happens this file stops compiling, because it includes a header that moves and names three types that change. It has to follow the new names: include "case/Case.h", declare the fixtures as Case, and have the helpers take a Case& and return Trajectory& and Element&.

I could leave the old names in place as aliases so this test and others keep building unchanged. That would leave two vocabularies side by side, and the point is to have one. So I rename at each use. I keep local names like scene and path and the helper names as they are, since they read fine and renaming them would only add noise. The same renaming reaches many other places. The export tests switch from "scene/Matrix4.h" and TrajectoryPlacement to "base/Matrix4.h" and TrajectoryArrowTransform. The dialog and command tests move from the Dlg-suffixed dialogs to full Dialog names, such as NewTrajectoryDialog, and from Dib to CapturedImage. I still need to check that ViewDrag.h and DragSelectedObject themselves now take a Case&, since that is probably where the drag code reaches into the model.

There is no edge-case logic to rework here, but I want the numbers left alone. Moving along X by 300 pixels must still clamp the trajectory shift at 0.4, and a -1000 pixel drag must clamp at -0.4. The element moved the same way from x = 0.2 must land at 1.7 unclamped. Turning must stay at half a degree per pixel. A vertical drag on the Y handle must leave yaw at 0. The trajectory ends with pitch -5 and yaw 5 and has no roll. The element's roll goes to -5 from a -10 pixel drag on Z. If any of these values needed to change along with the names, that would mean the rename had changed behaviour.

The NothingSelectedChangesNothing case matters too. After MissSelection, DragSelectedObject must return false and the trajectory's Dx must stay 0. That still relies on SelectTrajectory, GetTrajectoryCount, SelectElement, GetElements and GetSelectedElement keeping their names and meaning on the renamed container. These tests use them that way, so I keep the calls as they are.

For testing, the existing assertions are the right pin. They cover clamping for trajectories, no clamping for elements, the pixel-to-degree rate, which axes each handle affects, and the no-selection guard. If they all pass unchanged against Case, Trajectory and Element, the rename has preserved the drag behaviour. I'll also build and run the export, dialog and command suites, since they exercise the same renamed types and headers.